ScanThread shares its state among the cataloging thread, the main thread and any thread asking for status. The only record of which fields the "ScanThread lock" guards, and which methods must or must not hold it, is a comment. Nothing checks it. An unlocked read of a progress counter, or a report delivered while the lock is held, would compile without any warning. The locking contract should be stated so the compiler's thread-safety analysis enforces it, using the project's annotated mutex. The class's behaviour must stay the same.

Today the header declares a mutable std::mutex named mutex_, with a condition variable wakeUp_ beside it. Below them sits a block of fields under a single comment, "Guarded by mutex_": localAlbumData_, localScanError_, localScanErrorDate_, iPhotoLibraryPath_, wakeUpRequested_, currentPhoto_, totalPhotos_, rootDirWasMissing_ and stopping_. The class comment also says the lock is never held while a report is delivered or while scanning. requestWakeUpLocked carries the "Locked" suffix only by naming convention. None of this is machine-checked. Any method can touch those fields without the lock, and no tool would notice.

The cause is that std::mutex carries no capability attribute, so clang's thread-safety analysis has nothing to reason about. I want the project's loomkit::Mutex in Mutex.h, with the annotation macros from ThreadAnnotations.h. Each shared field gets GUARDED_BY(mutex_). requestWakeUpLocked gets REQUIRES(mutex_) and a short comment on what it does. Every public entry point and every private helper that takes the lock itself gets EXCLUDES(mutex_): the setters, status, currentPhoto, totalPhotos, the watch and timer callbacks, run, pass, waitForWakeUp, the scanner callback, paceNotification, report and sleepFor. Putting EXCLUDES on report matters most, because it makes the analysis complain if a caller reaches report while still holding the lock. That is exactly the rule the comment states. The class comment then points at the annotations instead of "the fields so marked". The <mutex> include goes away. <pthread.h> moves up with the other system headers, and <condition_variable> stays.

Another route would be to keep std::mutex and annotate by hand. libc++ only partly annotates it, and the analysis cannot see through std::lock_guard or std::unique_lock reliably. It is simpler to switch to the project's wrapper and its scoped MutexLock. A coarser option would be to mark only the fields and skip the method annotations. That catches unlocked field access but not re-entrant locking or holding the lock across a report, so I annotate the methods as well.

The condition-variable waits have to change in the implementation. std::condition_variable::wait needs a std::unique_lock<std::mutex>, and the analysis cannot follow lambda predicates that read guarded fields. waitForWakeUp becomes an explicit loop over wakeUpRequested_ and stopping_, calling lock.wait(wakeUp_). sleepFor computes a steady_clock deadline from the seconds it is given. It then loops on stopping_ with lock.waitUntil, breaking once the time is up. The destructor, run, pass, the scanner callback and report switch to loomkit::MutexLock. Other callers still need a look, especially any that touch the guarded fields from a lambda handed to the main-thread call queue. The analysis treats those lambdas as separate functions, so each one has to lock on its own.

There are edge cases in the waits. A spurious wake in sleepFor must not end the sleep early, so the loop re-waits until either stopping_ is set or waitUntil reports the deadline has passed. When a test clock is installed, sleepFor still calls clock_.sleep and returns without taking the lock. A wake-up request that arrives while the thread is scanning has to survive into the next waitForWakeUp. pass clears wakeUpRequested_ under the lock, and the loop condition checks the flag before waiting, so the request is not lost. stopping_ still wins over a pending wake-up in waitForWakeUp.

A test should confirm that the build with thread-safety warnings promoted to errors passes. It should pin down that the destructor interrupts a sleepFor in progress promptly and that a pending wake-up is not lost. It should also check that status() stays consistent while the scanner reports progress concurrently.